The bridge's export table is missing the Viaducto library's cross-section conversions for LandXML. One set reads LandXML: a surface selection list, LandXML to GTS, and LandXML or InRoads LandXML to native sections. The other writes LandXML from Terrex, CLIP TRV, CLIP TER, ISTRAM, MXROAD and HTRAZADO. Callers cannot reach any of these through the bridge today. Each should be callable by its exported name, taking the documented arguments in order.

The table built by ExportTable() lists each callable entry point with its library group, symbol and a comma-separated argument-name string. The Viaducto block ends at MyDll_puntos2gts, followed by an empty "Calzada" marker and then the Shapeline entries. The header declares ten new LandXML cross-section functions, but none of them has a PASARELA_EXPORT row. So callers going through the bridge probably can't find them even though the library exports them. The fix is to add one row per function at the end of the Viaducto block, keeping the grouping the table already uses. Building a separate table or registering them elsewhere would break that pattern.

The argument strings must match the header names and order exactly. MyDll_seleccionaTransverLandXML takes only "entrada" and returns void. I need to check how PASARELA_EXPORT and its dispatcher handle a void return, since every other entry returns int32_t. MyDll_tralandxml2gts and its WCE variant take "transver,capa,entrada,salida". The rest take "entrada,salida". MyDll_trahtrazado2lamdxml has an odd spelling, but it has to match the declared symbol as written. A test should look up each new name in the table, check its argument list, and make sure the void entry dispatches without reading a return value.